Every system that exposes script functions carries its own "when an object arrives, find its script and register into it" hook, some on the entity path and some on the game-object path. Script functions should reach each new object's script through one shared route, so registration stays uniform and new systems cannot miss or duplicate it.

Right now ScriptEngineSystem::OnEntityAdded calls ScriptToRegisterInto and then RegisterScriptFunctions(*script, entity). Camera, GUI, Editor, BackTrail, Audio, GamePad and PhysicEngine repeat the same pattern, either in OnEntityAdded or in OnGameObjectAdded, and their argument lists differ. I'll have each system declare its registrar once in OnRegistered against the common signature (ScriptComponent&, const ObjectLockPtr<GameObject>&). That way the per-object hook no longer decides whether and how scripts are registered. For ScriptEngineSystem I switch RegisterScriptFunctions to take the object handle and build a local EntityRecord from it, so the 35 functions stay in their fixed order. EditorSystem keeps OnEntityAdded, but only for Admit. PhysicEngine used to pass the rigid body's liveness, and Audio and GamePad lose their hooks, so their new registration paths still need a look.

While I'm editing UpdateEntity, I'll also rename AskPrefetchOfCall to SetCallPrefetch and the entry's asked field to prefetch, then update CallScriptRender to match. A test should check that each system's functions land exactly once in a new object's script, and that objects without a script get nothing.